The login and phone-mark tests write their JSON request bodies as C++ raw string literals. Some of our build tooling reads this test source without handling raw strings well, and probably the Qt meta-object step is one of them, since the test class is built around private slots. This makes the test file fragile to build and scan. I want every one of those bodies written as ordinary escaped string literals instead. Each body must stay byte-for-byte the same, and so must every expected status code, so the tests keep checking exactly what they check today.

The failing-login cases, the anti-forgery marks, the bad mark bodies and the 201-item batch all build their JSON with R"(...)" literals. Some of these are plain const char arrays that turn into QByteArray. Some go through QStringLiteral, or join QString pieces before toUtf8(). The test logic itself is fine: each case pairs a body and a content type with an expected status (401, 400 or 415), and the loops call the endpoint and compare. The only problem is how the text is spelled in the source.

Raw strings are the part likely to upset a tool that tokenizes C++ naively. One body is deliberately cut off mid-value: the driver S1 with the PIN "12 and no closing quote or brace. Another carries a semicolon inside quotes: the "b6; DROP TABLE FORGTEV" id. A scanner that doesn't know the R"( ... )" form sees unbalanced quotes there and probably loses track of the rest of the file. Rather than depend on every tool in the chain understanding raw strings, I'll write ordinary literals with escaped quotes. It is noisier to read, but any preprocessor or scanner handles it.

I could instead move the bodies into resource files or build them with QJsonObject. I won't, for two reasons. First, several bodies are meant to be malformed: the truncated one, the wrong types, the extra field and the duplicate id. A JSON builder cannot produce broken JSON, and it could reorder keys. Second, external files would split each case from its expected status. Escaped literals keep every case on one line, next to its status, exactly as now.

The care is all in exactness. Each escaped body must decode to the same bytes as before. The truncated case must stay truncated. Numeric values that are unquoted on purpose must stay unquoted: the PIN 1234 sent as a number, seen 7, the amount 12.5 and extra 1. The "sok" amount stays a quoted string. The key strings and the "T" seen markers must not change.

In the 201-item batch, the QStringLiteral template keeps its %1 and %2 placeholders. The %1 receives the comma for every item after the first, and the %2 receives the index. In the mixed-type expressions, the QString ok joined with a const char tail and then toUtf8() must still compile, and it does, because a plain literal joins a QString just as the raw one did. The "// inactive, no PIN" comment on the S3 case stays where it is.

Nothing outside this test needs to change for the rewrite. The work elsewhere on the drivers' PIN, the lockout constants and the PIN-hash password column is separate. The tests should prove their own equivalence: the same cases, in the same order, with the same expected statuses. So after the rewrite I'll check that the failing-login, session/anti-forgery and badMarkBodies slots still pass with unchanged expectations, including the phone-log row count staying at its "before" value. It would also be worth confirming once, by a quick throwaway comparison, that each new literal equals its old raw form byte for byte, since a silently changed body would turn a meaningful refusal test into a trivial one.